The mail queue's file handling lives entirely inside the mail queue. That covers reading the file tolerantly, skipping blank lines, fixing a missing final line end, appending one line at a time with a fallback to a whole rewrite, and remembering that a rewrite is owed after a failure. Other alert channels that keep a durable queue of lines probably need exactly this behaviour. Copying it would let the copies drift apart. The file behaviour should live in one place that every queue can share. The mail queue must keep behaving as it does today, including its cap on stored alerts.

Today `LoadMailQueue` opens the file itself and reads it as UTF-8. It turns CRLF into LF and sets `m_fileNeedsRewrite` when the text does not end with a line end. It splits the text into lines, leaving out blank ones, logging how many it dropped and marking a rewrite. It then trims to `MaxQueuedLines` by removing the oldest lines and emits `QueueChanged`. `SaveMailQueue` writes every line with CRLF through a `QSaveFile` and `CommitWhole`, and on a failed commit it logs and sets the flag again. `AppendToFile` opens the file unbuffered in append mode, and if a write comes up short it resizes the file back to its old size so no partial line stays behind. `AddMailQueue` appends, falling back to a whole save when the flag is set or the append fails.

None of this is specific to mail. It is the general rule for a file that holds one entry per line, survives restarts, grows by appending and sometimes needs to be written whole. Alert channels beyond mail are being added. Webhooks and an alert program take whole events, and they probably want a durable queue of their own. I don't want a second copy of the blank-line, trailing-newline and partial-append handling. So I'm moving the file side into a small store object, `TQueueFile`. It holds the path, a label used in its log messages (here "Mail queue"), and the needs-rewrite state. It offers `Load`, which returns a `Result<QStringList>`, plus `Save`, `Append` and `MarkForRewrite`.

I considered making the whole mail queue generic instead. It carries send pacing, the clock, failure times and the sender thread, none of which a file store should know about. The store takes only the file concerns. The cap on stored lines stays in the mail queue, because how many alerts to keep and how many to drop at once is queue policy. When the queue drops lines, either at load or in `AddMailQueue`, it calls `MarkForRewrite` so the next change writes the file whole rather than appending to a file that no longer matches memory.

Several edge cases have to come out the same as before. If the file exists but cannot be read, the queue stays as it is and no `QueueChanged` is emitted, just as a failed open did nothing before. `Touch` still runs after loading in every case. `Append` has to refuse, returning false, while a rewrite is pending, so that `AddMailQueue` falls through to a whole `Save`. A failed save must leave the entries in memory and keep the rewrite owed. Because `m_file` is set in `InitMailQueue`, I call `SetPath` before each store operation rather than relying on it having been set once. `SaveMailQueue` becomes a thin call to the store, and its result remains the queue's answer.

In the header, `m_fileNeedsRewrite` and `AppendToFile` go away and the store becomes a member built with its label. The includes for `QSaveFile` and the save-file helper leave this source, and the store's header is included in the header instead.

Tests should pin down the store's behaviour and the queue's use of it. A file without a final line end must load its lines and be rewritten whole at the next add. Blank lines are dropped and the file rewritten. CRLF and LF files read the same. Loading more than `MaxQueuedLines` keeps only the newest lines and forces a rewrite. A failed whole save keeps the queue in memory and retries as a whole save on the next add. A short append leaves no fragment in the file. The existing mail queue tests should pass unchanged.